A picture stored compressed inside a file is read through the inflating byte source, which keeps a large window of inflated bytes so that any order of reads stays cheap. A decoder that only ever moves forward, such as one reading a large progressive JPEG after a quick look at its header for the size, still pays for that whole window. Such a reader should be able to say it reads forward and then cost only a small window. A read that goes back must still return the right bytes.

Today `InflatedBytes` handles an entry larger than its window in any order. The existing test only bounds `held()` at twice the window, which is meant for random access. A forward decoder gains nothing from all that memory. Guessing the pattern from the offsets is fragile, because picture loaders first read the head for the size and then go back to the start. So I want an explicit hint, `readsForward()`, that the caller gives after that first look. After the hint, the source keeps only a small forward window, `kForwardWindow`. If a later read goes behind that window, it probably has to inflate again from the start of the stream. That path is slow but correct, and it should be rare.

The test deflates 12,000,000 sample bytes and reads the first 64 KiB block before giving the hint. That means the head look happens while the big window is still in use. It then reads the whole entry forward in 64 KiB blocks, checks each block against the raw bytes, and tracks the largest `held()`. That largest value must stay within `kForwardWindow` plus 256 KiB, which leaves room for the block being read and the inflater's chunk. Last, a read at offset 1000 must give the raw bytes there. This pins down that going back after the hint still works.